Save Game and Load Game have no test that runs the real actor-file code; the world tests only check the recorders that stand in for it. A round trip should be pinned down. After saving and loading, the four root actors keep their identity. Saved actors come back with their ids, names, parents, positions and children. Anything made after the save is gone, and no load is left pending. Separately, while the actor-file reader is reading a save, the loading screen should advance once per actor read rather than sit still.

The world command tests build on the LoadingScreen fixture, which installs recorder hooks in place of the actor-file code. That suits the command-routing tests, but nothing checks that kCmdSaveGame and kCmdLoadGame produce a real, faithful round trip. I do not want to change the shared fixture, because the other tests depend on the recorders. So I am adding a small SavedGame subclass in its own anonymous namespace. Its SetUp calls ResetActorSystemHooks to get the real actor-file code back and points system->baseFolder at a TempFolder, so the save file lands somewhere disposable.

The test should pin down the important cases. It makes actor 3000 named "a" at a non-default position, with InvalidateTransform so the transform is current, a child 3001 named "b", and actor 20 under global. The save must return nonzero, and on failure the assertion prints errorText. Then it makes 3005 after the save, loads, and runs Process. Ids 0 through 3 must still map to the same system, global, scenery and clipboard objects, not new ones. 3000 must come back under scenery with position.y of 2 and its single child. 20 must sit under global again. 3005 must be gone. Id 14 must exist and be named "Environment", which the test counts on coming back from the file. loadPending must end at zero.

The loading screen needs its own change. The reader reports progress once per actor read, but nothing forwards that to the screen. I will register a progress function in BeginLoadingScreen that calls the system's loadingCallback with nullptr when one is set. EndLoadingScreen will clear that function again, so the reader never calls into a finished screen.